The FIR convolver's per-sample dot product costs more than it should. The leftover taps after the last full round of eight vectors are added in one dependent chain, so the 128-tap head's last 31 taps cost as much as its other 96. The newest frame also takes scalar work. Make the per-sample cost scale evenly with tap count, and keep the output identical.

Right now `processSample` builds a scalar `StereoFrame`, writes it at `newest` and at `newest + segmentLength`, and passes it as `first` into `dotProduct`. There its left and right are multiplied separately against `taps[0]`. The remainder loop adds each leftover pair into the single `pairs` register one after another, so those multiply-adds depend on each other. I plan to spread the whole leftover vectors over the existing partial sums with a constant-indexed fallthrough switch, so `sums` stays in registers. I also want the first frame in one register, so `dotProduct` takes and returns a `StereoFramePair`.

That means the caller stores the pair directly through a `reinterpret_cast` into both copies of the ring buffer, and reads the result as `sum[0]` and `sum[1]`. This relies on `StereoFramePair` matching the layout of a `StereoFrame`, which I still need to check. The `count <= 0` case should return a zeroed pair. A test should compare outputs against a plain scalar convolution for counts on both sides of each vector boundary, including odd counts.